The Freeswitch settings parsing code depends on the daemon's World header only to validate the controller_ip attribute as IPv4. That coupling should go, so this file stands alone. A bad address must still fail the read, with an error that names the offending value.

Today ReadFreeswitchSettings checks http_host. When it starts with "127.", the function reads controller_ip from the answer node and passes it to intercomd::CheckIpv4. On failure it prefixes the error CheckIpv4 produced with "intercomd's controller address: ". Judging by the include list, that one call is probably the only reason this file pulls in World.h. Dragging in the daemon's whole world state for a single address check is the coupling I want gone.

The standard inet_pton with AF_INET already tells me whether a string is a dotted IPv4 address: it returns 1 only on success, so I treat anything else as failure. That needs <arpa/inet.h>, and World.h can be dropped if nothing else in the file still uses it. I still need to check that. CheckIpv4 used to write its own message, so I build one myself that quotes the value and says it is not an IPv4 address.

A test should confirm three things for a loopback http_host. A valid address is accepted. Garbage, an empty string, and an IPv6 literal are all rejected, each with the quoted value in the message. Strict inet_pton parsing may also reject forms the old helper accepted, so I should check CheckIpv4's rules against it.